Several small functions in the audio engine source are written as one-line bodies with the opening brace, statement and closing brace all on the same line. Examples are the anonymous-namespace helper that turns a C string into a std::string, setSilent, isPlayingThroughDevice, and the simple volume and music-state getters. The rest of the file puts function bodies on their own lines, so these stand out and will likely be flagged or rewritten by the project's formatter. The wanted outcome is a consistent layout with no change in behaviour, so that later functional edits produce clean, focused diffs.

The file mixes two layouts. Most member functions, such as setPathResolver, resolve and setBackgroundMusicVolume, open a brace at the end of the signature and put each statement on its own indented line. A handful of trivial ones are collapsed onto a single line. These are textOf in the anonymous namespace, setSilent, isPlayingThroughDevice, willPlayBackgroundMusic, isBackgroundMusicPlaying, getBackgroundMusicVolume and getEffectsVolume. Each one returns a member or static, compares one against nullptr, or assigns one, or in textOf's case returns an empty string for a null pointer and otherwise constructs a std::string from it.

The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits that disagree with it. I want each body expanded into the multi-line form the rest of the file already uses. I am not going to touch the one-line if bodies without braces, such as the _player->rewindMusic() call, or the constructor's initializer list. Those follow a separate convention. Restructuring them would widen the change beyond the stated goal of function-body layout.

Every edit here is whitespace and line breaks only. Each expression stays the same. That includes the null check in textOf, the s_silent assignment, the _player != nullptr comparison, and the returns of _musicLoaded, _musicPlaying, _musicVolume and _effectsVolume. Signatures and const qualifiers stay the same too, so the header should need nothing. Other source files may be getting the same treatment in this pass, and the formatter configuration probably should be checked so it stops collapsing these functions again. I will leave that as something to look at, not assume.

No new behaviour needs a test. Existing tests that cover the volume getters, the silent flag and path resolution with a null path should still pass unchanged. The useful check is that a build and a formatter dry run on this file report no remaining differences.